Several test files each carry their own hand-rolled temporary-directory helper, nearly identical but drifting apart: different name prefixes, some with a path-join operator, one that restores permissions before cleanup. Tests should share one helper so fixes and features apply everywhere.

Right now this generator test file defines its own TempDir in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/generator-test-XXXXXX" template and stores the result as path_. Its destructor calls fs::remove_all with an error_code, and the only accessor it exposes is path(). The form, e2e and memdata tests each hold a near copy with small differences. The e2e and memdata copies add operator/ for joining a name onto the path. The memdata copy also resets permissions to owner_all before it removes the tree, probably because some of its tests make files or directories unreadable. The duplication is the problem: a fix to one copy never reaches the others.

I'm moving the helper into a shared header under tests/common, in a testing_support namespace. Each file then keeps the short name TempDir through a using-declaration, so the call sites in this file stay as they are. The shared class has to be a superset of every copy. That means path(), operator/, and the permission reset before remove_all, otherwise the memdata cleanup would regress. The per-file prefixes go away, which should be harmless, although it still needs a check that no test relies on a particular directory name. I would also like the shared constructor to handle a null return from mkdtemp rather than assign it to a string, but that needs a look when I write it. The build rules probably need the new header path added for each test target. The existing tests are the real check. A small test of the helper should confirm that the directory exists while the object is in scope and is gone afterwards, including after its permissions have been restricted.